The editor model tells the widget exactly which rectangles to repaint, and it scrolls pixels in place. Every caller has to choose the right region, and a wrong choice leaves stale text or caret pixels on screen. When the model's state changes, the window should simply repaint itself in full.

Right now each of FinishReplay's three branches repaints with a different call. The first uses RepaintTextArea, the second RepaintWholeWindow, and the plain case RepaintCaretRow. Those helpers compute a PixelRect and pass it to the view. The Qt widget also uses ScrollPicture to blit pixels with viewport()->scroll and then patches the caret area. All of that is guesswork about the damaged region, and the model's other edit paths do the same. On a modern toolkit a full viewport()->update() costs little and is always correct. I'm replacing the five Repaint* variants, RequestRepaint and ScrollPicture with a single parameterless Repaint, and the widget will just call update(). I'm not keeping the finer-grained rectangles, because the bookkeeping is exactly where the bugs come from.

In FinishReplay, all three branches now call Repaint. The ordering around RefreshVerticalRange, CaretFromColumn and ShowCaretLine stays the same. Other callers need the same swap: the edit operations, SelectAll, ResetEditor, IndentLines, ApplyEditorSettings and the test fixture. The header comments for RefreshCaretLine and ClearSelection also need rewording. The EditorWidget forwarder RepaintTextArea goes away, so I need to check that no other caller still uses it. Tests should check that each edit schedules a paint, for example by watching PaintCount, and that the caret and text render correctly after scrolling without any blit.